The two lists of predicted paths are plain globals. The message loop refills them while the window thread draws and hit-tests them. The only guard is a separate mutex that callers have to remember to take. Reaching either list should require holding its lock, so that an unguarded read or write is not possible.

Right now g_PredPaths0 and g_PredPaths1 are declared extern in this header next to g_AllPaths, and anyone can reach them. The lock is a free mutex from PathListsMutex. Its comment says readers hold it for a whole walk, while ReadPredictedPaths and CollectODPairPaths take it themselves and must not be called while it is held, because it is not recursive. CPath::Draw and CPath::HitTest read both globals directly and take no lock of their own. Correctness therefore depends on every caller following that convention, and nothing enforces it.

I will put the two lists inside a single object, g_PredictedPaths. Its only way in is a lock that returns a guard exposing List(0) and List(1). Draw and HitTest will take that guard as a parameter. A lock taken twice by the same thread will throw a logic_error instead of deadlocking. In this header I drop the two externs and leave a comment pointing to the new home. I keep g_AllPaths, noting that nothing fills it. The definitions and the test fixture's ClearAll also need updating. A test should draw through the guard and check the dimming, and it should check that a second lock on the same thread throws.